When the operator changes settings in the test menu and the drive will not take the file (full or read-only), leaving the menu throws those changes away. The cabinet reboots into its settings, reloads the older stored file, and plays with settings the operator never chose. The bookkeeping boot has the same problem: it clears and reloads the record, dropping figures a failed save could not write. Unsaved settings and figures should stay in effect across that reboot. They should also be saved on their own soon after the drive has room again, without the operator redoing anything.

Today, entering kArcadeBoot runs LoadConfig, which calls config_.Load and overwrites whatever is in memory with the stored file. The only thing it keeps is wideScreen. It then calls Bookkeeping's ResetState and LoadRecord, which clear the record and read it back from disk. A config save that failed in the menu therefore leaves nothing behind once the operator leaves. I want the config to be reloaded in a way that knows it is held. In that case it saves instead and keeps the in-memory values while it still cannot. That is a Reload on the record type with an IsHeld query, whose exact semantics still need a look. On the bookkeeping side, a new Restart resets only the live state when the record is held and leaves the full reset for the normal case.

Keeping the settings only helps if they reach the disk eventually, so I also want a retry. The bookkeeping already retries a held record on its idle-save period. Retrying the config every frame would hammer a failing drive, so I reuse the same cadence: kIdleSaveSeconds times 60 frames, counted in a heldConfigFrames_ member that needs declaring in the class. RetryHeldConfig runs in the default branch of Update, next to UpdateClock. The counter goes back to zero whenever nothing is held, so a fresh failure starts a full interval, and after each attempt. I ignore the attempt's result; a successful Save presumably clears the held state.

The test should save older settings with COIN 1 and then make the drive refuse file creation. It should change coinsPerCredit to 3 and check that the menu save fails. After leaving the menu, both the config and CreditManager should still show 3. Once the drive is mended, the stored file should still read 1 one frame short of 1800 frames and read 3 on that frame, with IsHeld false.